A cartridge load reports nothing. The file load and the in-memory load both return void, so a caller has to check the file first and then hope the load worked. If the ROM cannot be allocated, nobody hears about it. The caption and the un-pausing are also wired in through a callback set at program start, so the real behaviour depends on a pointer being installed. I want one front-door way to load a cartridge file or image that does the whole job and says whether it succeeded. The tests should then assert that every load succeeds rather than assume it.

Today `LoadCartridge(path)` and `LoadCartridgeImage(data, size)` both return void. The contract is that the caller has already run `CheckCartridgeFile`. Inside the load, everything is decided first so that a failed allocation changes nothing. That failure is silent, though: the caller cannot tell an untouched machine from a loaded one. The caption and letting the machine run go through `CartridgeLoaded`, a function pointer the front door sets at program start. On the loop side, `HostRequestServer` is another pointer, and while it is null requests simply wait. So the visible result of a load depends on two hooks being installed, and the tests depend on that too.

The root cause is that the cartridge layer both decides and acts, then calls upward for the rest. I want to split that. The cartridge side becomes pure pieces. `DecodeCartridgeHeader` takes the bytes and the previous `CartridgeKind` and returns a verdict with the title, codes and kind. `ReadCartridgeFile` reads with a byte limit, and `LARGEST_CARTRIDGE` gives the bound. `InstallCartridge` returns false, changing nothing, when the ROM cannot be allocated, and `LoadCartridgeImage` now returns a bool as well. The front door (core/machine_door.h) owns the sequence: read, decode against the running kind, install, store the folder, clear Paused, show the caption. It reports the outcome directly. The loop gets a `PASS_REQUESTED` result and leaves requests to the door, so both hook pointers can go.

I prefer this over keeping the void API and adding an error flag. A flag still needs the hook for the caption. It also keeps the two-step "check, then load" shape, where the file is opened twice and the second read assumes the first one's verdict. Having the door read once, decode once and install puts all of that in one place.

This test file therefore switches to the door's entry points. It includes core/machine_door.h, replaces `LoadCartridge(path)` with `LoadCartridgeFile(path, nullptr)`, and uses `LoadCartridgeBytes(data, size)` for in-memory images. Each call goes under `ASSERT_TRUE`, so a refused load stops the test immediately instead of producing confusing downstream failures. Some setup loads, like the first image in the unknown-codes test, still call `LoadCartridgeImage` directly. That is fine because it keeps the lower-level behaviour, and its bool can be ignored there. `CheckCartridgeFile` is still called by the tests, so it has to remain reachable. Where it ends up, and its refusal messages, still need a look.

The edge cases to keep are the ones these tests already cover:
- the title ends at 0, 0x80 or 0xC0;
- unknown size or type codes keep the previous cartridge's values, which now means the door passes the running kind into the decode;
- a short file loads what it has, and the rest of the ROM reads 0xFF;
- long paths are kept whole, and an over-long one is refused rather than truncated;
- a refused file changes nothing;
- once a cartridge is loaded, an unknown ROM size code is accepted with the existing bank count.

The tests should pin down these points:
- A door load returns true.
- It records exactly one caption, "Mirt - " plus the title.
- It leaves Paused at 0 and stores the ROM folder.
- It replaces the image, so that bank 3 reads the new byte after a second load.
- The caption list grows in order across loads.

Those behaviours used to come from the hook. Asserting them through the door shows they now come from the load itself.